The editing code describes its message boxes with its own button, icon and answer enums. These duplicate the dialog layer's enums, so every box has to be translated back and forth. I want one shared message description and answer type that editing logic, dialogs and tests all use, so the two sets cannot drift apart.

Right now the editing header defines EditButtons, EditIcon, EditMessage and EditAnswer. The dialog interface has its own MessageButtons, MessageIcon and MessageAnswer. showEditMessage maps each edit enum onto the dialog one, and toEditAnswer maps answers back, with Ok folding into Yes. The two sets are already out of step: the dialog side has OkCancel and Critical, and the edit side lacks them. I'll move the dialog enums and a Message struct (text, title, buttons, icon, defaulted ==) into a small header both sides include. Then the edit types can go entirely. A thinner alias layer would only keep the duplication alive.

Once that's done, showEditMessage just forwards message.buttons and message.icon. toEditAnswer disappears, so its callers probably need a look. Anything that fed it an Ok answer now gets MessageAnswer::Ok rather than Yes.

The rest of the change is mechanical, and the compiler will find the callers: leavePickersQuestion, answerLeavePickers, programExitQuestion, EditOutcome::refused, the unpickFinding message, and EditSynd's delete question. The tests should check that leavePickersQuestion uses YesNoCancel. They should also check the three answerLeavePickers paths in MessageAnswer terms: Cancel keeps the picks, Yes confirms them, and No clears them.